When the editor loads a model file that is not a regular file, such as a FIFO or a device, it only gives up if a single wait brings no data within a second. A writer that sends a byte now and then restarts that wait every time, so the load never finishes and the window stops redrawing indefinitely. Loading such a file should also have an overall time limit. When the limit is passed, the load should be refused with a box that says the file did not end in time. This should be told apart from the existing box for a file that gave nothing to read.

Today the document code passes a single wait, `data_wait_ms`, to `vlm_load_model`, to `put_vlm` and to the export writers. A `bool* silent` out-parameter reports that a non-regular file gave nothing to read within that wait. `load_document` and the module reader in the forms code check that flag and call `report_silent_file`. Its text hard-codes "within a second". The bound applies to each wait only. A slow trickle resets it every time, so nothing stops the whole read. That is why a FIFO fed a byte now and then can freeze the editor.

I am replacing the integer with `velmor::WaitBounds data_waits`, which carries a per-wait `each_ms` and a `total_ms` for the whole transfer. I am also replacing the bool with `velmor::Stall`, which can be none, silent or late. A second bool would also work, but then a caller could receive two flags that contradict each other. One enum keeps the outcome single-valued and lets the reporter pick the right text. `report_stalled_file` takes the stall and prints nothing for `Stall::none`. `read_module_chart` can therefore call it unconditionally. `load_document` still guards it, because its else-branches fall through to the rejected-file and missing-file boxes. The box text should come from `duration_text` of the actual bounds instead of a fixed "a second", so it stays true if the bounds change.

Beyond this file, `vlm_load_model` has to take the bounds and the Stall pointer. It has to build a `WaitClock` for the trace and for the input, and the new `refuse_stalled` writes a stderr line that matches the reason. `put_vlm` and the export writer signatures, reached through `format.write`, probably need to take `WaitBounds` too. I still need to check them. Headers default to `velmor::without_end` so that batch callers keep blocking as before.

Edge cases: a file that trickles data must end up as late, not silent. A silent FIFO must still end up as silent. A FIFO whose writer writes promptly must still load. The stall value must be reset to none on entry so that a stale value never produces a box. Tests should pin down that a trickled FIFO is refused after the total, a few seconds at most, with the late box. They should also pin down that a silent FIFO still gets its box and that a fed FIFO and a device still load.